When the cube-timer window is maximized or made larger than its form, the form stays at its own size instead of filling the window. And toggling the cube view while maximized makes no sense if the window then resizes itself. The form should zoom uniformly to fit a larger window and stay centred, and never shrink below its own size. A maximized window should keep its size when the cube view is toggled, with the form re-zooming to the new shape. The window's minimum size should follow the form's width, narrow or full.

Today Form scales pixel sizes only by the font factor, scale_, computed once from the fonts and the available screen. A window larger than the form gets no benefit. Clicking chkviewcube simply resizes the window between 625 and 938 wide, which is wrong once the window is maximized. My plan is to add a zoom on top of the scale: the largest factor, at least 1, at which the form fits whole in the window while keeping its proportions, with the form centred. A window smaller than the form, before the window manager has sized it, keeps zoom 1 at the top left. Zooming per axis would distort the pictures and fonts, so I keep it uniform. Fonts round down to whole pixels so hinted captions do not outgrow their places.

In this test I pin down that the minimum size tracks the form: 625×490 when narrow and 938×490 with the cube shown. Then, after showMaximized, each toggle must leave the window size unchanged. Frame2's width, 300 pixels unzoomed here, must equal 300 times the zoom FitForm gives for the current form width against the maximized size.